Two kinds of Gerber files are handled badly on import.

First, some older photoplotter systems pad a file after its last command with NUL bytes up to a whole block, or end it with a DOS end-of-file mark. Such files should import normally, with no message. A NUL inside the text should still refuse the file as "Not a Gerber file".

Second, a draw wider than a board trace can hold should be left out. The user should be told it was too wide, not that it lay too far out. Pads of that size should still come in.

The importer reads the whole file with plat::readWholeFile and hands the text to the parser. The existing binary.gbr case shows that a file with a NUL and a 0x01 byte in its text gets refused as "Not a Gerber file". That check cannot tell padding after M02* from garbage in the middle, so a padded file from an older system is probably refused today. I will trim the end of the text before any checks, keeping the message path otherwise as it is. The trim removes any run of NUL and 0x1A bytes at the very end, which is what find_last_not_of over those two characters gives. That means the text returned by readWholeFile can no longer be const. A NUL anywhere before the trailing run stays in the text, so the inside-the-text case still fails.

I chose not to loosen the NUL check itself. Accepting embedded NULs would let real binary files through. Only the tail is something a block-padding system adds, and a DOS mark can only sit there too. Trimming both together covers "\r\n\x1a" and a long zero pad alike. The test pads with 235 NULs after "M02*" and also uses a DOS tail. Both files should give exactly one trace 10000 units long and no message box. A third file has a NUL right after the format statement and must still report "Not a Gerber file: " plus the path.

For width, a trace keeps its width in a 16-bit word, w[7], so the most it holds is INT16_MAX, 3.2767 inches at four decimals. A wider draw is probably dropped today under the leftOut count, and the summary then reads "lay beyond what a board file holds". That misleads: the draw is not out of reach, it is too thick. So the parse result gets its own tooWide count, and importSummary gets its own line: "N draws were wider than a board trace can be (3.2767 inches) and were left out." Pads keep their size in full words, so a 5.0-inch flash still comes in with w[2] of 50000.

There are edge cases in the width test. A rectangular aperture drawn along its length has the thin side across the trace. With R,5.0X0.01, the draw along X has width 100 and comes in. The draw along Y is 5.0 wide across the trace and is left out. A C,3.2767 draw sits exactly at the limit and must come in with INT16_MAX, which pins the bound as "greater than", not "greater or equal". Together with the 4.0 circle, two draws are left out and three objects are added: the pad, the thin rectangle draw and the limit draw. The message must be the single too-wide sentence, with no leftOut line.

I also want a drill file, an Excellon M48 program, among the files that add nothing. It must report "Not a Gerber file". Whether the parser refuses it today for that reason still needs a look. Trimming the tail must not make it acceptable, and its CRLF text has no NULs to trim anyway.

Beyond this file, the GerberImport struct needs the new counter. The parser's width check has to sort too-wide draws away from out-of-range coordinates. I will keep all other summary lines unchanged.